The project include lists are out of alphabetical order. In the team result form, the data/ and results/ headers come after session/ ones. The tree should follow one consistent include ordering, so a formatter run leaves files alone and new includes have an obvious place.

The form's own header comes first, then the project headers in one block. Today that block starts with the session/ headers. After them come a few results/ headers, then the data/ ones, then two more results/ui headers. Nothing about the build is wrong, since these are independent headers. The ordering only looks like the result of files being moved between directories without re-sorting. I want the block sorted by path: data/, then results/, then session/. The Qt system headers stay in their separate block after a blank line. I am not grouping by module or putting "closer" directories first. Plain lexical order is what an automatic include sorter would produce, so it stays stable under reformatting.

The same re-sort is probably needed in the other forms and tests that include these headers. Some of them also have lines that a formatter would rewrap, so those should be reflowed in the same pass. No behaviour changes. The check is that the tree still compiles and that re-running the formatter reports nothing further.